When an array is decoded into a list that was pre-sized from an earlier, shorter part of the input and then resumes, items past the reserved slots are added one at a time. Decoding resumed long arrays should make room in bulk, for as many items as the remaining bytes can hold, so that large lists decode faster.

Today start_array pre-sizes an open list to `presize` slots, which can be smaller than the declared `n` when the bytes on hand cannot yet hold all the items. When fill_array resumes with more input and finds every reserved slot filled (count equals room, room below fr.size), the rest arrives the slow way. I want a helper beside start_array in the header, grow_open_list, that builds a new open list with a larger capacity, copies the filled item pointers across, zeroes the old list's size so it does not release those items, and drops it. It returns NULL and leaves the old list as it was on failure.

I grow in place of resizing because the open list's slots are reserved ahead of its size. Capacity follows the same rule as at opening: every item awaited in other open lists keeps one byte, so the total reserved never exceeds the bytes at hand. It is capped at fr.size, and nothing grows when at_hand is zero or already claimed by others. Tests should feed a long array in chunks, check that items and refcounts come through intact, and check that a growth failure leaves the old list whole.